The six-byte device date-time decoder, DeviceDateTimeToDateTime, sits among the journal code, apart from the three-byte date helper it belongs with. It is awkward to reuse and its behaviour has no tests. It should live next to DeviceDateToDateTime, keep the same results, and have its edge cases pinned down, especially what callers get when the date is valid but the time is not.

Today DeviceDateTimeToDateTime is declared and defined in the journal code inside dax_namespace. It encodes 2000 plus the first byte, then month and day, with TryEncodeDate and returns false if that fails. If the date is valid it stores the date in dateOnly when that pointer is given, then encodes hour, minute and second with TryEncodeTime. I will move it unchanged into Daxutil beside DeviceDateToDateTime. I will state in its comment that dateOnly gets the date even when the time is bad. The Daxcore caller in ValueTypeTexts then includes Daxutil.h and calls it there; its other journal helpers stay put. Any other callers still need a check.

The test should cover the 2024-02-29 noon case, giving 45351.5 with a date of 45351. Hour 24 and minute 60 should fail while dateOnly is still set. A 30 February, all zeros and all 0xFF bytes should fail with dateOnly untouched. Every failure should also leave value at zero.